The pointer registry's threading tests only have each thread add, check and remove its own disjoint ranges. Nothing covers a reader checking a range that stays put while other threads insert and remove ranges beside it, which moves that range around in the table. Nothing covers real checked blocks allocated and freed from several threads either. I want tests showing that a long-lived range is always found during concurrent changes, that each block is registered for its whole life, and that the registry count and the allocator's counts return to balance.

The existing ThreadsAddCheckAndRemoveDisjointRanges test gives each thread ranges of its own and ends by expecting 8 * 1000 entries. That exercises locking around Add, IsValid and Remove. It never makes one thread's lookup depend on an entry that another thread's insert or removal moves. The failure I care about is a reader briefly missing a range that was never removed, because a writer shifted it while the reader looked. A reader probing only its own ranges cannot see that.

So the first test registers kStable = 256 stable ranges of 256 bytes, one every 4096 bytes from a fixed base. Each of kWriters = 4 writers owns a 64-byte slot at 512 * (w + 1) inside every 4096-byte stride. The slots sit at 512, 1024, 1536 and 2048, and each ends well before the next stride, so none overlaps a stable range or another writer's slot. That matters because overlap would make a miss ambiguous. In each round a writer adds 16 ranges starting at (round * 37) % kStable, wrapping modulo kStable, so its inserts move around the table. It checks each range's last byte (offset + 63) and then removes them all. Two readers split the stable ranges by index and walk them until the writers finish. Each pass probes a different byte, pass % 256, so the whole 256-byte extent gets checked. Any false return counts as lost. At the end I expect lost and missing to be zero and Count() back to kStable.

I'm writing this against the public ZCheckPtrTable calls and not poking at the table's internals. The contract is that a range present for the whole test is always found, and that holds whatever the layout is. Since the test doc says inserts shift stable entries, the table is probably ordered. A direct test of the shifting code would break whenever the storage changes.

The second test goes through the real allocator path. Four threads each take 2000 blocks with CheckedAlloc, with sizes between 16 and 215 that vary by iteration and thread. They fill each block with memset so overlapping handouts would scribble on each other, and check IsValid over the full size. Each thread keeps at most 9 blocks live and frees the oldest first, which interleaves frees with allocations across threads. A null return is skipped and not counted as a failure, since running out of memory is not what this test is about. Afterwards the registry count must equal its value from before, and the difference between memmgr's allocation and free counters must be equal from start to end. I compare deltas rather than resetting stats because other registry setup might already hold blocks.

Supporting pieces: the file needs <cstring> for memset, "memmgr.h" for memmgr::Stats and GetStats, and "zarns/memory.h", which is probably where CheckedAlloc and CheckedFree are declared. I'll check that those headers compile into this test target. I also give both tests a separate fixture alias, RegistryTableThreads, over the existing Registry fixture. They get their own group that can be filtered, for example under ThreadSanitizer, and they keep the fixture's setup and teardown.

Edge cases I need to hold to: the readers' loop condition reads the atomic writing flag, so they stop only after every writer has joined. Counters are atomics so the tallies aren't racy themselves. The final Count() checks pin down that every Remove undid its Add exactly, with no leftovers and no double removals.